The base64 routines in KBSF report their failures by formatting a line with a string stream and handing it to the runtime's debug-stream printer. That ties a low-level encoding module to the kernel runtime's debug header and repeats the same formatting boilerplate found in many other small modules. Failure reporting here should go through the base layer's shared debug-line facility instead, so this code no longer depends on the runtime. The messages a developer sees must keep the same wording: operation name, the problem, the value, and the "have" count when there is one.

Today each failure in ToBase64 and FromBase64 calls a local Fail(what, a, b). It builds an std::ostringstream, writes the message prefix and the value a, appends ", have " and b only when b is not negative, ends the line with "\n", and passes the stream to dbgstrm_print. The prefix each caller passes already contains the operation name, for example "KBSF::ToBase64 - invalid source length ". So the module needs both sstream and the runtime's dbgstrm header just to print one line.

The same pattern is being removed from the other modules that sit low in the stack: the string-table code, the code-page conversions, the shared-file stream, the string helpers and the memory-block module, which is documented as living in the base layer. They all move to vxk_internal::DebugLine from base/debug_line.h. This file should follow suit rather than keep its own variant, both to drop the upward dependency and so the " - " separator and trailing newline are produced in one place. A thin wrapper around DebugText with a preformatted string would also work, but it would keep the stream formatting here. Passing the pieces straight to DebugLine is the simpler option.

To fit that helper I split the operation name out of the message. Fail takes operation and what separately, and every call site passes "KBSF::ToBase64" or "KBSF::FromBase64" on its own, with the rest of the text ("invalid source length ", "output buffer too small: need ", "length is not a multiple of 4: ", "invalid character at offset ") as the second argument. Judging by the other modules, such as the Report that used to print function, " - ", what and a newline, DebugLine probably joins the operation and the first piece with " - " and ends the line. The resulting text should then match what the callers print today. I still need to check the helper to confirm that.

The optional second number stays optional. b keeps -1 as the "no have" marker, and Fail chooses between the five-argument call with ", have " and b and the three-argument call without them. The callers still clamp a negative dstLen to 0, so the buffer-too-small message shows "have 0" rather than dropping the clause. badAt is still cast to long at the call site. The sstream include goes away, because nothing else in the file uses it.

A test should provoke each failure path and capture the debug output. The paths are a negative or null source for both ToBase64 overloads, a length that is not a multiple of 4, an undersized or negative dstLen for both directions, and an invalid character. For each it should check the exact line: operation, separator, message, number, the ", have " suffix only on the buffer-size failures, and a single trailing newline. It should also confirm that dstLen is still set to -1 and that false or nullptr is still returned.